The user-facing texts from the workbench strings header reach the screen untranslated. One case is the question asking whether to drop unsaved work, whose placeholders take the action name and the list of pending items. These texts should go through translation like the strings already wrapped in tr(), so the dialogs can appear in the user's language.

In UnsavedWork::MayDrop, when the list of pending items is not empty, the code builds the prompt from strings::kDropWorkQuestion using QString::fromUtf8. It fills in the action name and a bulleted list of the items, and it passes the action as the caption. The text therefore skips the translator. Qt's tr() is not available here because UnsavedWork is not a QObject, and these constants live in a plain header. I want one shared helper, Tr, in app/translation.h that takes a UTF-8 string and returns the translated QString. The same helper then serves the voice edit dialog, the workbench panel and the about box, so the fix isn't patched into each class on its own.

The .arg call keeps the same two arguments, so a translation must keep both %1 and %2. The action passed in is probably already translated by the caller, for example through Tr(strings::kUndoAction). A test should check that with a translator installed the prompt comes out translated with the action and the bullets filled in, and that with no translator the English text is unchanged.